The per-step passes of the movement phase spend most of their time waiting on memory. Each pass walks the vehicle list and, for every vehicle, reads its object, then its cells and target cells, and each read depends on the one before. With many vehicles spread through memory, every item stalls on cache misses that the processor cannot overlap. The movement passes should keep memory busy ahead of the item being worked on, so large networks step faster, without any change to what the simulation computes.

In the move phase, three passes over `vehicles` run through `forEachInParallel` with `ItemWork::Light`. The first reads `v->speed()` and the vehicle's own cells, route and network to fill `targets`. The second walks `targets[i]` for `fresh[i]` cells to find clashes. The third skips vehicles marked in `stays` and otherwise moves them. Each is a dependent chain: the pointer leads to the object, and the object leads to its cells, so a miss on vehicle i is not overlapped with any work on i+1.

For the first pass I call the shared `prefetchAhead(vehicles, i)` helper, as the other phases do. The later two passes need something else, because what they touch next is partly data this phase owns: the `targets` vectors. In the clash pass I issue a prefetch on the first target cell of the vehicle `BODIES_AHEAD` positions on, but only when `fresh` for that vehicle is above zero, so I never call `front()` on an empty vector. In the move pass I prefetch the object of the vehicle `OBJECTS_AHEAD` on with `prefetchObject`, and the `targets` data of the vehicle `BODIES_AHEAD` on. I skip both when that vehicle stays, since it will not be touched. Every index is checked against `n`, so the lambdas have to capture `n`.

Prefetches are only hints, so behaviour must not change. Tests should confirm that outcomes are identical with and without them, including lists shorter than the look-ahead distances and vehicles with no fresh cells. Any speed-up has to be measured rather than assumed.